When the program is started from a directory that has no help pages of its own, the Help command only reports a failure. It ought to fall back to the help pages that are installed with the program. If the desktop cannot open whichever help file was picked, the error message should name that exact file, so users can see what went wrong.

At present openHelp checks the current working directory through helpFileState. Only when that returns 0 does it build an absolute path to kHelpFile in that directory and hand it to QDesktopServices::openUrl. Any other code, or a failed launch (kLaunchFailed), goes through helpFailureText(cwd, code). The result is that a user who starts the program from any other folder never gets help, even though the installed pages exist. On a launch failure the message has only cwd to go on, and cwd may not be where the file was.

My plan is to keep the cwd copy first, because a folder with its own help should still win. Only when code is nonzero do I ask findDataFile with DataPlaces::ofProcess() for kHelpFile. If it returns a path, I make it absolute and reset code to 0. If it returns nothing, the original cwd failure code stays and the user gets the same message as today. On launch failure I call a helpFailureText overload that also takes the native path of the file. I still need to check that this overload exists and phrases the message well. Tests should cover three cases: the cwd copy is preferred, the installed copy is used when cwd has none, and the failure message names the installed path.